The forms layer reaches driver callbacks through two hooks in gFormsNeighbours: one for a control's callback and one for the config-access callback. Start-up has to wire both of them. The callback work belongs with the browser code. The forms layer should only report refresh events and the shown page, and should no longer depend on the browser for callbacks.

Right now start-up fills in InvokeControlCallback and CallConfigAccessCallback in gFormsNeighbours. The forms code calls through them in two places. RefreshControlValue fires a RETRIEVE callback when the stored value matches the cache and the control has CONTROL_FLAG_CALLBACK set. CallFormSetCallback sends a CHANGED action through CallConfigAccessCallback, or returns EFI_UNSUPPORTED when that hook is null. These calls run upward, so the neighbour table exists mainly to undo a layering knot.

I plan to turn the forms-side function into ReloadControlValue and have it report through an out flag that nothing changed. RefreshControlValue and CallFormSetCallback then move into the browser file, which can call InvokeControlCallback and CallConfigAccessCallback directly. The struct loses two members, its initializer shrinks to four NULLs, and this wiring loses the two assignments.

One edge case: ReloadControlValue sets Unchanged to FALSE before it returns early with EFI_UNSUPPORTED, so no RETRIEVE fires for controls without a stored value. Callers of either moved function probably need a look to confirm they link against the browser side. Tests should check three things: RETRIEVE fires only when the value is unchanged and the callback flag is set, RETRIEVE does not fire after a cache write, and CallFormSetCallback still passes CHANGED with a 64-bit value.